The test harness that launches the SQL Server simulator has no way to exercise encrypted connections. Tests need the simulator to serve TLS and to know which certificate files it creates, both the CA, the server certificate and an unrelated CA. They also need to choose which names the server certificate carries, so that client certificate checks can be tested against a real handshake.

Right now TSqlSimProcess::Start builds the simulator's command line from the scenario path, port 0, the log path and, when options.Ssrp is set, the SSRP port. Nothing tells the simulator where to put certificates or what host names to put in them. The simulator now learns an encryption setting from the scenario and answers TLS, so it needs a directory for its PEM files. The harness already owns a temporary directory, FDir, which holds the scenario and the log. I pass FDir->path() as --tls-dir on every start rather than only when encryption is asked for. That keeps the file accessors CaFile, ServerCertFile and OtherCaFile meaningful whenever a process exists. They return an empty string when FDir is null.

Each entry in the new TlsNames option becomes its own --tls-name argument. When the list is empty, no such argument is passed and the simulator falls back to its default names. I still need to check that the simulator's argument parser accepts repeated --tls-name flags and creates the directory contents before it reports being ready. A test should start the simulator with encryption on and a custom name and confirm that the three files exist. It should also check that a client trusting CaFile connects, and that the login log entry reports the encryption in use.